A window-system close (Escape, the close button, a tap beside a popover) currently dismisses a presented screen outright unless it is modal in presentation. That skips the screen's own cancel or back path and can pull a screen away while the window waits for the back end. A close should instead take the screen's own way out (its cancel, exit or back control), or else leave the screen in place. An alert should answer it with its cancel action.

Right now SystemAlert::presentationClosedByUser runs the first Cancel action only for an anchored popover that is not being dismissed, and otherwise falls back to ViewController::presentationClosedByUser. That base handler dismisses without animation unless the screen is modal in presentation. So an alert or sheet simply vanishes, and no cancel handler runs unless the alert is an anchored popover. I am changing the base handler to ask a virtual leaveByOwnWayOut. It refuses the close while another screen is presented over this one, or while the window's screens are waiting for the back end. Only a popover that is not modal in presentation is still dismissed when nothing answers.

Given that, the alert no longer needs its own presentationClosedByUser override. It implements leaveByOwnWayOut by tapping its first Cancel action and returning true, or returning false when it has none. It has to skip a disabled cancel, just as a tap on a disabled button would do nothing. The alert does this whether or not it is anchored. For an anchored sheet the cancel button is hidden, and the tap beside it counts as that cancel. The header comment needs updating to match. Tests should pin these cases. An alert with an enabled cancel runs it once. An alert with no cancel, or only a disabled one, stays. A close during back-end waiting is refused.